The behaviour of MakeTempFileName is split across two tests: one checks that it creates an empty file in TEMP named with the prefix, and another checks what happens when TEMP is unusable. I want a single test that states the function's whole contract in one place, so a reader sees all its cases together and the suite has one entry for this function.

Today there are two tests. MakeTempFileNameCreatesAnEmptyFileInTempWithThePrefix sets TEMP to the test directory for the whole test. It checks that the result starts with the directory path plus "res", ends with ".tmp", exists as a file, and leaves the prefix "rescopy" unchanged. MakeTempFileNameWithoutUsableTempGivesSpacesOrRaises uses its own prefix "res" and a starting result of "old", then runs TEMP-less cases in nested scopes. I am folding the second test into the first. A short comment above the test will state the contract: an empty file in TEMP with the prefix; without TEMP, 144 spaces; a missing TEMP directory goes to the caller.

The main care point is scoping. The first ScopedEnv for TEMP must live in its own block, so TEMP is restored before the block that sets it to "". Otherwise the later cases would run with the wrong environment. The later cases now reuse prefix "rescopy" and whatever result the first call left behind, not "old". I need to check that their assertions still hold with those inputs: probably they overwrite the result entirely, but the checks further down still need a look. The test should pin down each of the three outcomes in the comment, and that the prefix is never modified.